HUS and VIP designs can be read but not written, so anyone who needs to hand a design to a machine that only takes those formats has no way to do it. Add writers for both formats so that any pattern can be saved as HUS or VIP, and the reader opens the result to the same stitches, trims, colour changes and stops. Designs that cannot fit a format, because they have too many colour blocks or too many stitch records, should be refused with a clear message rather than written as broken files.

Today this file only decodes. `read_hus` and `read_vip` parse a head, a thread table and three sections (attributes, x bytes, y bytes), each expanded with `expand_husvip`. VIP threads are masked with `kVipMask`, and the colour limit `kVipMaxColours` is derived locally from that table's size. Nothing writes either format, even though the compressor and the step and chart helpers already exist. The sibling formats (XXX, VP3, SEW) are getting writers in the same pass, and they share one approach: each stop counts as a colour block, and a design with too many blocks fails with `kUnsupportedForm`.

Both formats use the same record stream, so I build it once in `records_of` and write two heads around it. Each record is an attribute byte plus one x byte and one y byte. Stitches longer than `kHusMaxStep` are broken into legal pieces by `line_steps`, so I don't need to reject long stitches. Y is stored negated because the format runs y upwards. Before a trim, colour change or stop, I insert a jump when the needle isn't already at the event's position. A colour change records `kAttrColourChange` and takes the next thread through `thread_of_block`. The format has no stop mark, so a stop is a colour change to the same thread, which repeats the previous entry. The stream ends with `kAttrEnd`.

The head holds the magic, the record count, the thread count, eight bytes of extents and twelve bytes of section offsets. I fill the extents and offsets in afterwards. The extents are right, top, left and bottom with y upwards, clamped to int16, and skipped when the pattern has no stitches. The offsets go in at `kAttributesAt` once the compressed sections have been appended. I could trust `compress_husvip`, but a file the machine cannot expand is the worst possible outcome. So each section is expanded again and compared with its plain form. A mismatch fails with a message asking for a report.

The two heads differ. HUS writes the name cut to eight bytes with anything outside printable ASCII replaced by '_', pads it, writes a zero word, then one chart index per block from `nearest_chart_colour(kHusChart, ...)`. VIP fills with zeros up to just before `kVipColoursAt`, writes the offset where the name begins, then writes the threads. Each thread is four bytes, r, g, b and zero, masked with the same chain the reader undoes. After the threads comes one word of 1 per thread, which is the value in every file seen. The name follows in UTF-16 with a length that includes the terminator, with non-ASCII letters replaced by '_'. Both limits are checked before writing in `too_many`: the block count against `kHusMaxColours` or `kVipMaxColours`, and the record count against `kMaxExpandedSection`.

`kVipMaxColours` is now needed outside this file, so it probably moves to the header. I keep a `static_assert` here that it still equals a quarter of the mask's size, so the two cannot drift apart. The writer entry points also need declarations and registration wherever the format table lives, and that still needs a look.

Tests should round-trip through the readers: stitches, jumps and trims come back, colour changes map to the right threads, and a stop reads back as a block with the same thread. A stitch longer than `kHusMaxStep` should come back split but land at the same point. Names should be cut and sanitised. Extents should appear in head order with y flipped. Exceeding either limit should produce the stated error, and an empty pattern should still write a valid file with just the end record.